The first-paint probe's trend run no longer measures the trend window. The window now lives in a separately loaded plotting module, and the probe has no way to find it in the build tree it was built in. With `--trend`, the probe should use this build's module. It also needs to build against the relocated shared UI headers.

Today the probe reads `--trend` and goes on to open the trend window. The trend code has become a plug-in, though, and the form looks for it in the directory named by `PONDARA_TREND_MODULE_DIR`. When the module cannot be found, the form posts a refusal through the message sink ("趋势图无法打开：…") and opens no window. The probe would then be timing a message box, or nothing at all. I point that variable at the module directory baked in at build time, which is the same directory the tests rely on. I set it before `QApplication` is constructed, and only when `--trend` is given, so other runs are unaffected. A caller's own setting of the variable is overridden in trend runs, which is acceptable for a bench tool. The build still needs a look to confirm it passes that directory as a compile definition to this target.

Separately, `box_message_sink.h` and `look.h` have moved from `main_window/` to `ui/`, so the includes follow them. A check run of the probe with `--trend` should show the trend window painting, not a single refusal message.